On a busy X server, the test helper window sometimes fails its single XOpenDisplay attempt, so display-dependent tests skip or fail at random. It should retry briefly when DISPLAY is set and fail straight away when it is not. The new window-option tests depend on it.

Today the X11TestWindow constructor calls XOpenDisplay(nullptr) exactly once. If the server briefly turns the connection away, m_display stays null, the constructor returns early, and the window is invalid. Tests that check Valid() then skip as if no display existed. The new MainProgramWindowOption test depends on a valid probe window to get an id it can destroy, so a skip caused by a refused connection would quietly hide that coverage. The display connection in the platform code is getting the same kind of retry, so the helper should match it.

I am writing a bounded loop of up to 8 attempts. It stops as soon as m_display is set, and it runs only while getenv("DISPLAY") is non-null, so a machine with no display still fails at once. The sleep before each attempt is attempt × 50 ms. That makes the first attempt immediate and the total wait under one and a half seconds. I need to include cstdlib for getenv. I also use std::chrono, so I should check that thread or another header already pulls it in. The existing early return on a null display stays as it is.